Tests currently seed the catalogue's configuration and games through string-keyed maps, such as "ccs64", "vice" and "song", written straight into the database. The tests should instead build typed configurations and games and save them through the catalogue store. That way the tests follow the real schema, and a misspelled key can no longer go unnoticed.

Today the test helpers write configuration and game rows with loose keys through calls like setConfig with a QVariantMap. A typo or a renamed column quietly leaves a value unset. Production code is also moving to typed access through CatalogueStore; music now reads a Game and a Configuration through readGameMusic. So I want tests to build a Configuration or Game and save it through the store, for example with saveConfiguration. I can't just populate Configuration field by field in every test, because the C64 tests pick emulators by Configuration::Path. A small helper, configWith, that sets only the listed paths and leaves the rest empty fits that. Its twin, gameWith, does the same for Game fields. Both depend on value(path) and value(field) returning a writable reference, which I still need to confirm.

In this shared test header, which needs cataloguestore.h, both helpers take initializer lists of pairs, so a test like kViceAndPc64 reads as a short literal. One edge case to watch: the old tests blanked ccs64 with "" and c64s with a null QVariant. With the helper, unset paths stay at their default. The tests should still check that unconfigured emulators get no button and that a changed configuration is picked up after configurationSaved.